When a page has several large pictures that arrive steadily but slowly, the small pictures behind them wait a long time. A 600 KB file at 64 KiB a second is never counted as stalled. It is also never seen as holding up the queue, so it keeps its turn for over nine seconds and the small pictures show only afterwards. Separately, a file sent back to wait for room can wait indefinitely when the files kept for good leave too little space for it. Small pictures should show first, and every large file should either arrive or fail.

Today a fetch gives way in two cases. The first is `stalled`, where it brings less than MinBytesPerSecond over its window. The second is `holdsUp`, where files are waiting and, at its recent pace, the rest of its file would take more than LongTurn longer. The test compares `left * elapsed` against `brought * LongTurn`, so it looks only at the time still to come. A file that comes steadily at 64 KiB a second sits well above the stall pace. Its whole file takes about 9.4 s, so the remaining time is under 10 s from the very first judgement. It never gives way, and a dozen of them ahead of twenty small pictures keep the page blank for a long time.

The cause is that the measure ignores the time the fetch has already held its turn. I will judge the whole turn instead: the time it has held plus the time it still needs, against a limit. I will rename the constant to TurnLimit and set it to 8 s. In `holdsUp` the right side becomes `brought * (TurnLimit - begun.elapsed())`. Once the elapsed time passes the limit, that factor goes negative, so any fetch with bytes left holds up the queue while files wait. That is what I want. I could lower LongTurn and keep comparing only the remaining time, but the verdict would then depend on how far in the judgement happens, and a file just under the threshold would still hold its turn to the end. Counting the whole turn is the steadier rule. A fetch that no file waits behind is still left alone, and one that comes fast stays under the limit.

More slow fetches giving way puts more pressure on room. That exposes the second problem. A file stopped for want of room goes back to the queue and is given up only when `roomMayComeBackAtAll` is false. That means no fetch with a turn may give room back and those that gave way bring nothing more. Files held in `m_files` that no page names (`m_wanted`) and that are not spare (`m_spare`) keep their room for as long as the window is open. If they leave less than the file's length, room can never come back, yet the file waits while other fetches keep coming and going.

I will add `keptForGood()`, which sums those files. `roomMayComeBackAtAll` will take the need and return false when the need exceeds `m_maxTotal - keptForGood()`. The need comes from `needOf`: the answer's length, capped at WebFetch::MaxBytes, or a whole file's room when the length is unknown. The queued entry therefore has to carry its need, and the code that requeues fetches probably needs a look to set it. In `startWaiting` the room check must come before the `unfitted()` break. A file that can never fit should be given up even while other fetches are still learning their lengths. Only a file that may still fit waits for them. In `fitToLength`, an answer whose length already exceeds what the kept-for-good files leave fails at once with "There is no room for the file." instead of going on or waiting.

Every other caller of `roomMayComeBackAtAll`, inside `fitToLength` and anywhere else, has to pass a need. Where a fetch goes on, the need is its length. The class comment and the `holdsUp` comment need rewording too. The bench gains a Steady answer at 64 KiB a second, and its Sites count goes from 10 to 20 so many slow files can be spread out.

The test should serve 600 KB files at 64 KiB a second ahead of twenty small pictures, in two cases: 12 from one site and 60 over 20 sites. The second case is more than the total holds at once. It should check that all the small pictures show before any slow file arrives. Every slow file should then arrive exactly once or fail, none should be left coming, and what is shown should equal the small pictures plus the slow files that arrived.